A client that sends a long run of queries without reading the answers lets queued work pile up inside its session. Such a client should simply block in its own sends, receive every answer once it reads, and never delay other clients. Separately, a string parameter can carry escape sequences and carriage returns straight into the verbose log, where they can clear the terminal or fake a line. Client text should reach the log escaped.

Today `Read` stops reading a session only when `queued_bytes()` goes past `kMostQueuedBytes`. That function walks every pending message on each call, and it counts only bytes of input plus `outbox_`. A run of tiny queries such as `*IDN?` costs a few bytes each, so a very large number of them can queue before the byte bound trips. Each of those queries then produces a longer answer. The in-flight `sending_` buffer is not counted at all. I will replace it with a `Backlogged` check. It keeps a running `pending_bytes_`, adds a cap on the number of pending messages, and counts `outbox_` together with `sending_`. Once any of these bounds is crossed, reading stops and TCP pushes back on the client. Dropping answers or closing the connection would also bound memory, but the client should lose nothing, only wait. `pending_bytes_` must also drop wherever a message leaves `pending_`, and I still need to check every such place.

In the log, `Describe` copies up to 40 raw bytes of a string parameter. I will escape every byte outside printable ASCII as `\xHH` and mark a cut with "...".

The tests should pin down both behaviours. For the log, `FUNC` with ESC and CR in its string still gives -104, and the log holds the escaped form. For the flood, one client sends 300000 `*IDN?` queries on a thread without reading. Another client's `*OPC?` must answer within 300 ms. When the first client then reads, it must get exactly that many identical identity lines.